Turning a decode option such as colour management on or off in Settings should only decode the shown pictures again. It should not behave as though the user had opened the source a second time. The user should stay where they were: on the same picture, with the image list still open if it was open, and with the recent list left alone. There should be no new "open" entry in the trace either. Otherwise a simple display preference costs the reader their place and clutters their history.

The Settings command acts as the controller and applies whatever the dialog's OK changed. The gap change already has a test showing that the spread is reshown at its zoom. Nothing yet pins down decode options. The risk is in taking the easy path when an option like colorManage changes, which is to open the source again. Reopening writes an "open" trace line, moves the entry in settings.recent, and probably resets the current index and hides the list. I want a new decode option to leave the source and the position untouched, and only make the shown pictures decode afresh with the new options. Reading the folder again would also mean reconciling a list that may have changed on disk, which is not what the user asked for.

The test drives the dialog the way a user would. It opens a three-picture folder, goes to index 1 and shows the list. It records the recent list, the number of trace lines starting with "open ", and the current colorManage value. Then it finds the colour-management checkbox on the View page by its text and clicks it. The test does not assume which way the flag starts; it only checks that the flag flipped. Afterwards the open count must be the same, recent must be equal, listShown must still be true, and Current must still be 1. Hiding the list and settling must then leave exactly one page shown, which proves the layout still shows the picture rather than the welcome surface. Counting the lines needs std::count_if, so the test needs <algorithm>.

The decode-options path in the controller still needs a look, so that it reaches the surfaces through the picture area and does not go through the open flow. The new table of owned surfaces in the picture area makes it easy to tell every surface about the change, in the same way ListChanged already reaches all of them.